The GUI tests still send keys through VclScript's PressKey and TypeText with VK_ codes and ss shift flags. Tests across the suite need one common way to drive the keyboard, using Qt key names and modifiers. The error dialog's Enter-closes-with-OK test has to move to it like the rest.

In the error dialog test, the close actions are a list of std::function<void(TF_Erro&)>. The first one presses Enter with VclScript::PressKey(VK_RETURN). The second clicks SpeedButton1 through WindowClick. Other test files are switching to KeyboardKey with Qt::Key_* codes, plus Qt modifiers such as Qt::ControlModifier and Qt::AltModifier, and KeyboardType for text. A lone PressKey left here would keep the old path alive in one place only.

The fix is to call KeyboardKey(Qt::Key_Return) in the Enter lambda. The lambda's shape stays the same, and so do the button-click path and VclScript::ClearShown with WhileShown<TF_Erro>. VclScript remains in use for the shown-window bookkeeping, so I keep it for that. I should check that KeyboardKey is reachable from this file, probably through the same helper header that provides WindowClick. The test itself is unchanged: both Enter and the OK button must still close the dialog with OK.